Two things go wrong once the Czech interface is switched on. The file dialog still shows the English labels "Folder" and "Drive", because Qt's shipped Czech translation lacks them. Number formatting in C library calls can also follow the Czech locale, with a decimal comma instead of a point. I want those labels in Czech and C-level number formatting kept in the "C" convention, so output and parsing stay stable.

Today InstallCzechTranslations turns off native dialogs, builds a Czech QLocale, loads Qt's translator and installs it, then returns its file path. Two gaps remain. Qt's Czech catalogue has no entries for the QAbstractFileIconProvider strings "Folder" and "Drive", so the non-native file dialog shows them in English. Also, once the application is up, the C library's LC_NUMERIC may follow the environment, so printf/strtod-style formatting could probably switch to a decimal comma. I first reset LC_NUMERIC to "C" at the very start of the function.

For the missing strings, editing Qt's .qm file is not practical. I add a small QTranslator subclass and install it after the real translator. Qt asks the last-installed translator first, so mine must return an empty string for everything except those two texts, which lets Qt fall through to its own catalogue. It overrides isEmpty to return false so Qt does not skip it. I put the lookup in a free function, MissingQtText, so a test can check it directly: null context or text, the wrong context, or an unknown text all give an empty result, and the two known texts give Czech. The translator is owned by the application through MakeChild.